The tests cite a design document throughout their comments and even their names: "Part 2.3 step 12", "Part 2.4", "Part 8.3", and test names like EveryCountOfEveryRangeFollowsTheDesignsTables. Those section numbers mean nothing to anyone reading the tests without that document, and they go stale when the document is renumbered. I want the comments and test names to describe the meter's behaviour in their own words, such as its range table, its over-range table and the sign step, so the tests make sense to a reader who has only the code.

Right now the live-frame tests point at the design by section. The over-range cases say that "Part 2.3 step 12" sets the 40k FC range to show OL from 38.02 and the 40 FC range from 38.03. DisplayRow is described as the design's range table and the table of step 12. The minus-OL test cites step 13, and the Y-offset test cites step 11. The big sweep test is named EveryCountOfEveryRangeFollowsTheDesignsTables, and its limit comment talks about "the design's decimal limit". A reader has to own the document and know its numbering to follow any of this.

The facts themselves still matter: which count turns into OL, the sign going in front of OL, the Y offset resetting on a range or unit change. So I keep the content and drop only the references. "Step 12" becomes "the over-range step" or "the over-range table", "step 13" becomes "the sign goes in front of whatever the over-range step left", and "the design's tables" becomes "the meter's tables" or "the range tables". I could keep the section numbers in brackets next to the new wording. I won't, because that leaves the same dangling pointer in place. The test names change to match, with FollowsTheRangeTables in place of FollowsTheDesignsTables, so gtest output and filters no longer mention the design.

The same wording change runs through the sibling test files. That covers the datalogger parse and its range-code factors, the memory-frame mode and limit tests (TheDesignsLimit becomes TheMetersLimit, EveryModeOfTheDesign becomes EveryModeTheMeterSends), the poll step, the sampling tick, and the download-progress window. I need to keep the renamed tests consistent across all of them. Anything that filters on the old names, such as CI scripts or docs, probably needs a look too.

No behaviour changes. The case tables, olCount and barStep, and every assertion stay exactly as they are, so the tests should pass the same way before and after. The one risk is a test name that clashes with another in the same suite. A compile and a run of the suite will show whether the renamed tests are registered and still green.